In the results window, the standings table and the runs list drift apart. When a driver is shown some other way than by clicking his line, such as from the latest runs or a search, his runs appear but his line in the standings stays unselected and may sit off-screen. Keyboard users also have no quick way to jump from a driver's line to his runs. The standings should always highlight and scroll to the driver being shown, and pressing Enter on a standings line should move focus into that driver's runs.

ShowDriver sets shownDriver_, refills the runs and selects the last one, but it never touches standings_. Clicking a standings row works only because StandingSelected drives ShowDriver itself. Any other path into ShowDriver leaves the table showing a stale selection or none. I'll add a SelectStanding(int number) helper, declared in the header next to StandingSelected, and call it from ShowDriver before FillRuns. It finds the car-number column with NumberColumn on the current page, taking that page from list_->currentIndex() with a bounds check against pages_. It then walks the rows, comparing each cell's Qt::UserRole data to the number, and calls selectRow and scrollToItem on a match. If the index is out of range or the page has no number column, it does nothing.

Selecting a row programmatically would normally fire the selection handler and call back into ShowDriver. I wrap the work in filling_ so the existing guard swallows that re-entry. This probably needs a look at StandingSelected to confirm it checks filling_. clearSelection comes first so that nothing stale stays selected when no row matches.

For Enter, I install the window as an event filter on standings_. In eventFilter, Return or Enter sets focus on runs_ and consumes the key, so the table's own handling never sees it. A test should check three things: ShowDriver from a non-table path selects the matching row, an unknown number leaves no selection, and Enter moves focus to runs_ without reselecting.